The same hand-written loop that splits a blank-separated list (items, skills, variables) into entries is copied in several places: the item search, both skill exporters, and the item exporter. Each copy is written a little differently. This duplication should be replaced by one shared way to walk such lists, with no change in behaviour.

Today take_items in the search code walks the item list with its own start/end scan over spaces. It skips empty entries and entries that may_be_sought rejects. It returns false from inside the loop when parse_item throws Failure, and true after the loop. The character skill rows, the guild skill rows and export_items each repeat the same scan. The guild copy folds the empty check into its read_numbers test. I'll put one template in the text header that calls a callback for each non-empty entry. The callback returns a bool, and a false return stops the walk. That lets take_items keep its early false on a parse failure just by returning the helper's result. A plain callback with no bool couldn't do that.

Inside the lambdas every continue becomes return true, and the loop's closing becomes a final return true. The export file now needs the text header included, since export_items uses the helper. Tests should pin down a few cases. Blank runs and leading or trailing spaces must yield no empty entries. A malformed item must still make take_items return false. A list with no match for digits_ must still return true early.